The cast's archive now reaches the other targets (flash drive, cruise directory) as a copy of the one archive already verified. Nothing yet checks what happens when a target's disk fills up part way through that copy. One full flash drive must not spoil the whole backup. Only that target should fail, with the host's own reason in its line. It should stay on the pending list. The local and cruise archives should still end up verified and identical.

The other targets now probably get the cast's archive by a byte copy of the verified local one, not by running 7-Zip again. The copy goes to a partial name (for the flash drive, K:\1711SR\~1711001.zip.tvpart), is read back, and is only then renamed into place. The crash-walk tests cover a run stopped dead at those points. A real write error in the middle of the copy is not covered. The RealFault fixture already fakes full disks by linking a path to /dev/full. Linking the flash drive's partial name there makes the copy's writes fail with ENOSPC on that one target. No copying code has to be stubbed, and the real error path runs, including how the error text is built. Like the other RealFault tests, it skips on a host without /dev/full.

The test should pin down several things. The flash line reads "FAILED: Cant copy C:\TEMP\1711001.zip to K:\1711SR\~1711001.zip.tvpart" and carries strerror(ENOSPC) in parentheses, so the user sees the host's reason. No K:\1711SR\1711001.zip is left standing under the real name. The local line still says "verified (7 files)". The cruise line says "verified (7 files), copied from the verified archive", which shows one target's failure does not stop the others. The cruise archive's bytes must equal C:\TEMP\1711001.zip. The pending list must hold exactly "1711001 Flash drive zip", so a later run retries only that target. ExpectEndedInOrder checks the run still finishes cleanly.